The playlist menu tests assemble a bare playlist model and a separate undo stack, and fill the list by assigning entries straight into the model. The windows no longer work that way: both build their list from a playlist editing object that owns the model and undo stack. The tests should set the menu up the way the windows do, so they keep checking behaviour users actually get as loading moves behind that object.

Today init() creates a PlaylistModel and a QUndoStack side by side under the test window, and fill() calls m_model->assign() with the built entries. frmPlaylist and frmVarev instead hand PlaylistMenu the model and undo stack taken from m_editing. Loading and tidying are probably moving onto the editing object: frmPlaylist's save now calls m_editing->tidy() where it used to call the model's ClearBlanks(), and the relink test now loads through PlaylistEditing rather than model.assign(). So the menu test should stop reaching past that layer. The closest match to the windows is to construct a PlaylistEditing with no owner window and EntryForFile as the entry maker, parented to the test window, keep m_model and m_undo as the pointers it hands out, and fill through m_editing->load(). I keep those two members so the existing checks on names and undo need no rewrite, and I add m_editing alongside them.

Whether assign() stays public on the model still needs a look, but either way the tests should not depend on it. A nullptr first argument is what the relink test passes too, so it is presumably accepted without a window. The tests should still pin down that menu actions land as undoable steps on the stack the editing object owns, and that a fill followed by menu edits shows the expected names in the list.